The fuzzer cross-checks decompression with only two engines it names itself, ISA-L and the build's default. Any other engine the build provides never gets compared, and the list drifts whenever engines are added or removed. The fuzzer should exercise every engine the build makes available.

Right now the loop in LLVMFuzzerTestOneInput walks a two-entry initializer list of Engine values, one named "ISA-L" pointing at isal_inflate_stream and one named "the build's" pointing at inflate_stream. Each is run through Run and InflatePipes and compared against the earlier result. Because that list is hardcoded, any further engine never gets fuzzed, and the names and pointers have to be maintained by hand. The project probably already exposes an inflate_engines table with inflate_engine_count, so I iterate over that table and take each entry as a const InflateEngine reference.

I start the index at 1 and not 0. That assumes entry 0 is the reference engine whose result the others are compared against, and comparing it with itself adds nothing. I need to confirm the table's ordering. I also need to confirm that InflateEngine has the same inflate signature and a name field that the loop body uses in place of Engine's. The small_window special case stays as it is, but I should check that its meaning still holds for each engine in the table. A test should confirm that every table entry after the first gets run and that any mismatch reports the correct engine name.